InitDefaults in CPropPassiveCapAndInd walks the parameter list by hand, with its own null, deleted and index checks. Other property pages repeat the same pattern. This should use the project's shared way of visiting present parameters, so the filtering rules live in one place and behaviour stays the same.

Right now, when the characteristic ext bit is read and is not set, InitDefaults loops over m_pParams by index. It re-checks m_pParams for null on every iteration and skips entries that are null, deleted, or whose value ID isn't kIdOldForm. For a match it parses the value with TBExtended_atof and sets the form and mode fields. The guard logic is the part that tends to drift between pages. A shared helper, qv::pages::ForEachPresentParam, probably already applies the same null-container, null-entry and IsDeleted filtering. I want to confirm that before relying on it. Given that, I pass a lambda that captures this, since CheckForm and the members need it. The ID test becomes an early return, which replaces the loop's continue.

The param pointer becomes const, so GetValueID and GetValue have to be const-callable on CWizardCopaObject3. That needs checking. Behaviour should not change. If several kIdOldForm entries exist, each is still applied in list order, and the last one wins. A test should cover a null m_pParams, a deleted kIdOldForm entry that gets ignored, and old values of 0 and non-zero giving the same m_dwModeWord and m_dwKind2 as before.